A "File Size" report that arrives when no size listing has been asked for should not disturb anything. Today such a stray report is treated as a real one. It counts toward the file-size watchdog, and it switches the dispatcher into file-size mode, so a download that is being received loses its following data to the size handler. The stray report should be ignored, and whatever reply was being assembled should carry on.

Right now HandlePayload classifies the text, and if it carries a tag it overwrites m_kind before switching on it. For FileSize, HandleFileSize always takes the transfer lock and calls NoteReportLocked for the FileSize watchdog, then calls FileSizeReportArrived on the SD card handler. It does this whether or not the handler is actually listing sizes. A size report that slips in during a download therefore both feeds a watchdog nobody armed and leaves m_kind stuck on FileSize. Later untagged chunks of the download go to the wrong handler.

The fix has two parts. HandlePayload records the kind that was active before the tag overwrote it and passes it into HandleFileSize. At the top of HandleFileSize, if an SD card consumer exists and IsListingSizes() is false, I restore m_kind to that previous kind and return without touching the watchdogs. If the previous kind was itself FileSize, I set None instead, so a stray report can't keep the dispatcher stuck in size mode. I keep the existing behaviour when there is no sdCard consumer, because that case says nothing about whether a listing is running.

The declaration in the header needs the new parameter. IsListingSizes is now an override, so the consumer interface probably needs a look too.

A test should cover a size report arriving in the middle of a download. It should check that no watchdog fires or ends the download, and that the next data chunks still land in the local copy.